Problems found while loading shape sets are written to the world log. Examples are an unknown shape type in XML, or in a binary file, which stops the rest of the set from being read. These messages are about bad settings/data files and should appear with the other settings-loading diagnostics, so people fixing content look in one place.

Today readShapeXML and readShapeBinary report an unknown shape type through worldLog. The XML reader skips the unknown shape. The binary reader warns only while file.isGood() holds, then returns the null shape, so the rest of the set is abandoned. The same misrouting runs through the other content readers: polygon point counts in ShapeDefConPoly::readBinary, path spline checks, and decoration image and animation lookups. All of them describe malformed or mismatched data files, not runtime world events. So I am switching every one of these from worldlog.h to settingslog.h and calling settingsLog with the same format strings and arguments.

I keep the control flow in this file exactly as it is. The isGood() guard stays, so a truncated file still does not produce a misleading warning. A test should check three things: an unknown type in XML yields a skipped shape and a settings-log message; a good binary file with an unknown type logs once and stops reading; and a file that has already failed logs nothing.